The comments in the render thread header are terse to the point of being hard to read. The state summary says the loop ends when "terminated by the destructor", which hides that Terminate is the public entry point and the destructor only calls it. The destructor comment is a bare "Terminate." and the Terminate comment trails off with "again, nothing." These should become complete sentences that say what happens, so maintainers can see the shutdown contract without reading the implementation.

The header's comments describe TRenderThread's lifecycle: parked, running, ended. Today they name the destructor as the thing that ends the loop, but the public Terminate method is what an owner is meant to call first, because the view's callbacks may still reach the object until Terminate returns. The destructor comment is just "Terminate.", and the Terminate comment ends with "again, nothing", which is a clipped way of saying that a second call has no effect. A reader could take the state summary to mean only destruction ends the loop, and could miss that calling Terminate twice is fine.

I'll keep this to comments and leave the behaviour alone. In the state summary I'll say the loop ends by Terminate, which the destructor calls, or after an exception in a pass. On the destructor I'll say it terminates the thread through Terminate. For Terminate I'll write "called again, it does nothing" as a full clause and re-wrap the following sentence. The lock ordering notes, the rule that a waiting or later WaitForPage renders the page on the caller's thread once the loop has ended, and the KV_EXCLUDES annotations all stay as they are. Since no behaviour changes, there is nothing new to test. An existing or new test that calls Terminate twice and then destroys the object would back up what the comment now states, but that still needs checking against the implementation.